The Qt results history window works out its own drill chooser entries, notes, chart axis steps and date labels. None of this can be unit-tested, and the Win32 side repeats it in a rough interim box. Move these decisions into shared, testable code so every front end shows the same history.

Right now the window fills its drill combo box with the chooser's entries built inline: named drills first, then the unreadable lines, then an "all" entry. Each entry carries data, and an AllDrills sentinel of -1 stands for "all". The window also computes niceStep for the speed axis, converts LocalTime straight to QDateTime and writes its own note in showNote. None of that can be checked without Qt. I'll move the choices, note text and plot layout into a results/HistoryView module. The window keeps a m_choices vector alongside m_rows and restores the previous pick by base line through HistoryChoiceIndex, not by QVariant data. The tick counts come from PlotSteps + 1.

Edge cases include an empty combo (index -1, which falls back to 0) and a drill that has vanished. Others are an unreadable log, whose note has to carry the problem text converted from CP932, runs with no date, and an empty history. That last one should give a day around now with a speed axis up to 1.

Tests should pin these down. Choice labels and their order, and index lookup for a missing drill. Note text for limits and unlisted runs. The round speed top, the date margins and date label formats. A round trip of PlotTimeOf across a leap day and the start of a year.

The old Win32 showResultsHistory message box and its HistoryRowsShown limit go away. Whatever calls it probably still needs a look.